The D3D9 effect loader passes the effect's load path to its path chooser as is. It does not apply the project's usual effect file naming. Effects referenced by their logical name then fail to resolve to the real file on disk and do not load. Loading should resolve the effect's file name the same way the rest of the renderer does.

Today `RenderEffectD3D::LoadImpl` checks that the render device is set, that no effect is loaded yet, and that the D3D device exists. It then calls `ChooseLoadPath(GetLoadPath())` and compiles from whatever path comes back. The raw load path is whatever the resource was created with. If that is a logical name rather than the actual effect file name, `ChooseLoadPath` works from the wrong string. I want the shared name-to-file mapping in `Render/EffectFileName.h` to run on the path before `ChooseLoadPath` sees it.

I could rewrite the name inside `ChooseLoadPath` or in `GetLoadPath`. Keeping the mapping in the shared helper keeps this backend consistent with any other backend that probably uses the same helper, and leaves `ChooseLoadPath` doing only its own job. I still need to check that `EffectFileName` is idempotent for paths that already name a file, so current callers keep working. I also need to check how it handles an empty path. A test should load an effect by its logical name and confirm the compiler receives the mapped file path.